Toolbar items on a sheet are all lumped together, whatever placement they were declared with. A sheet's close button ("Đóng") should be recognised as its cancellation action and kept apart from other toolbar items. Screens with a full-bleed background also need their fill colour picked up.

Right now collectToolbar walks the node tree and adds every item of every mod::Toolbar modifier it finds. It never looks at the toolbar's placement, so a caller cannot ask only for the cancellation action, or only for the primary items. The fix is to pass a ToolbarPlacement down the recursion and accept a toolbar only when its placement matches. Each caller then asks for one placement at a time. That keeps the single tree walk, and I don't need to collect everything and sort it afterwards. Every existing call site needs the extra argument. Which placement each one should use still needs a look.

While I'm in this file, I'm adding screenGround. It does a depth-first search for the first mod::Background whose ignoresSafeArea flag is set and whose content node has a fill, and it returns that colour or nullptr. The test should assert that exactly one node carries a cancellationAction toolbar and that its first item's text is "Đóng".